When I learn a response from a take in the learning dialog and press "Use", the learned mic/pickup pair goes in place, but the "Listen" group is left as it was. To hear the take through the new filter I have to find and load the recording again myself. The take I just learned from is the obvious first thing to audition. After "Use", its pickup channel should already be waiting in the "Listen" group. For a two-track take, that means the pickup track's first channel.

Right now useLearnedTake calls applyLearnedTake on the analyzer and then setResponsesFrom with the take's display name. That sets the learned pair and names it "take.wav (learned)", and nothing more. The take's source is known at that point. TTakeSource either holds a single file (take) with a pickupChannel, or two files where pickupTrack is separate. Even so, the "Listen" group never hears about it. The fix is to hand it over right after setResponsesFrom via offerRecording. I pass the pickup track with channel 1 when source.twoTracks() is true. Otherwise I pass the take file with source.pickupChannel.

The paths in the source are std::string bytes, and elsewhere they get decoded with fromLocal8Bit. For a file path, QFile::decodeName fits better, so I include QFile. The header comment on useLearnedTake should also say the pickup channel is offered to "Listen".

The "Listen" group renders what it is offered asynchronously. So in the tests I add a listenIdle helper that waits in 10 ms steps while window.Listen->busy(), for up to 6000 iterations. It then reports whether the group went idle, and I ASSERT on it so a hang fails cleanly instead of checking stale state. The single-file Use test should then pin recordingPath() to the take and recordingChannel() to 1. The two-track test should pin the path to the separate pickup file, not the mic track, with channel 1. That covers both branches of the twoTracks choice. I still need to check that offerRecording tolerates being called while an earlier render is still running.